The VBMI luma row path is slower than it needs to be in its inner work. Finishing each group of sixteen filtered pixels takes a shift followed by a separate narrowing step. The prefetch of upcoming windows runs as a counted loop whose trip count comes from each window's shape, and it sits in the hot loop. I want both made cheaper so the path runs faster. The output must stay bit-for-bit the same as it is now for every window shape, because this path has to match the other implementations exactly.

In `Filter16` the vertical blend builds 32-bit sums from `top` times `256 - fy` plus `bottom` times `fy`. It shifts them right by 16 and then narrows with `_mm512_cvtepi32_epi8`, which keeps the low byte of each lane. That low byte after the shift is byte 2 of the original dword. A single `_mm512_permutexvar_epi8` that pulls byte 4k+2 of each dword into position k therefore gives the same sixteen bytes with one instruction instead of two. The result is the same even before considering range. The bound still matters for meaning: `top` and `bottom` come from 16-bit values of at most 65280, and the two weights sum to 256, so each sum is below 2^24. That makes the third byte the whole result, not a truncation of something larger. VBMI is already required by this code (`ORBI_VBMI`), so the byte permute is available. I put that argument in a comment beside the index constant, which is easy to misread.

The prefetch loop in `LumaRowsVbmi` issues two prefetches per row, at the row start and at `last`, for `1 << (info & 3)` rows. Its variable trip count makes it a small branchy loop that runs for every window group. I want it unrolled into a helper that branches on shape: two rows always, four when shape is at least 2, eight when shape is 3. The caller still computes `last` from `kWindowBytes >> shape`, so the byte extent per row does not change.

One edge case is shape 0. The old loop prefetched one row for it, and the unrolled helper prefetches two. A prefetch never faults, so correctness cannot change. But I need to check whether shape 0 windows actually occur in `LumaRowsVbmi`. If they do, the extra row is wasted bandwidth, and the helper should gate row 1 on shape at least 1. Shape values stay within 0–3 because of the `& 3` mask. No other call site needs updating, but if other shape-driven prefetch loops exist elsewhere in this file they should probably use the helper too.

Tests should compare `Filter16` output against a scalar reference of `(top*(256-fy) + bottom*fy) >> 16`. The inputs should include the extremes: `top` and `bottom` at 65280 and 0, and `fy` at 0 and 255. A full-frame comparison of the VBMI luma rows against the existing reference path should cover every window shape and confirm identical bytes. Prefetch changes cannot show up in output, so the benchmark is the only signal that part of the change helps.